Analysing a long line gets slow when it has many diagnostics and many keyword-made-comment findings. Each diagnostic is checked against every such finding, and line numbers are recomputed each time. Which diagnostics get dropped must stay exactly the same.

In `analizza`, after `controllo_trattini` fills `controlli`, the `erase_if` lambda walks all of `controlli` for every diagnostic. When the sources match and the diagnostic has `ha_riga`, it calls `riga()` on both the diagnostic's source and the finding's source. That is quadratic in the two counts, and it repeats the same `riga(t.inizio)` lookups over and over. I can compute the explained lines once: build a `std::set` of (sorgente, riga) pairs from `controlli`, then have the lambda do a single lookup for each diagnostic. The result keeps the same condition: the diagnostic must have `ha_riga`, and a finding must share both its source and its line. A sorted set is enough and needs no custom hash. I assume `riga` returns something that fits `size_t`, which I need to confirm.

One difference is that `riga` now runs for every entry in `controlli`, even when no diagnostic has a line. That looks harmless. A test should check that a diagnostic on an explained line is removed. It should also check that diagnostics on other lines, in other sources, or without `ha_riga` are kept.